The custom image-framed combo box needs a working drop-down popup. Opening it should show rows at the configured item height, painted in the configured item background colour. The popup should be at least as wide as its longest row text, so long entries are not cut off. Clicking a row should close the popup, make that row the current index, and update the text shown on the combo's face. Without this the styled combo cannot actually be used to pick anything.

The test fixture already checks the closed combo's face pixels, the arrow position, stylesheet handling, removal and renaming, and selection text. Nothing pins down the behaviour of the open list. I want the popup to be a list widget whose rows are per-item row widgets, so each row can paint the item background and selected colours itself instead of depending on stylesheet selection colours. The test needs access to these internals, which means the combo has to expose its popup list, the popup width, and the row widget for a given index. The popup width should be the larger of the combo's own width and the widest row text plus padding. That way a long entry like the second one makes it wider than the 100-pixel combo.

The test builds a parent window, sets the frame image, the item height (20), and the background and selected colours. It adds three items, one of them deliberately long, then calls showPopup. It waits for the list to become visible and checks that the popup width exceeds 100 and that a row's sizeHint height equals the item height. It samples a pixel near the right edge of an unhovered row to confirm the background colour. Then it clicks the third row and expects the popup to close, currentIndex to become 2, and shownText to read "third". Visibility changes may happen asynchronously, so QTRY_VERIFY is used for them. Hover could tint a row, which is why I sample the row that is about to be clicked before any mouse event reaches it.